Two forms each carry their own private helper for making a bold, coloured label that sizes itself to its text. The helpers do almost the same thing with slightly different signatures. The one place that changes a label's text later, where the hotkey label switches to "Hotkey: belegt" when registration fails, resizes it by hand. I want a single shared way to place and relabel these labels, so every form behaves the same. Labels must keep fitting their text, including after a text change and under a wider substitute font, with no clipping. While in this file, tidy its formatting.

Right now this file defines MakeLabel in its anonymous namespace. It creates a QLabel, makes its font bold, moves it to a position, calls adjustSize, and sets the palette's WindowText colour. The generator form has its own makeLabel that does the same steps in a slightly different order and with a different argument order. Every caller also passes a colour, even when it only wants the ordinary text colour. For Label6 and Label7 the callers fetch palette().color(QPalette::WindowText) from the form just to satisfy the signature. FormCreate then repeats the setText plus adjustSize pair by hand when the Ctrl+A hotkey cannot be registered.

The real need is one definition of "a label that fits its text." If it lives in two places, or as a pair of calls someone has to remember, the next label or text change can forget adjustSize and clip under a wider font. So I'm moving it into the shared skin widgets code next to the other Skin* types. ArrangeLabel applies the optional bold and colour, moves the label, and sizes it. PlaceLabel is a thin template over it that returns the same pointer type it was given, which keeps the Place(...) style of construction at the call sites. SetLabelText pairs setText with adjustSize so a text change always resizes. I make bold and colour optional. An invalid default QColor means "leave the palette alone," so the plain labels no longer need to copy the form's text colour into themselves.

I'm choosing this over keeping a factory that constructs the label internally. Taking an existing QLabel pointer lets callers construct it themselves and lets helpers like makeValueLabel build on it. Those helpers then override the width after the initial adjustSize, so "wide enough for 255" still wins. Applying font and palette before moving and sizing matters, because adjustSize has to measure with the bold font. Both old helpers already set the font before sizing, so that behaviour holds.

There is one subtle change. Label6 previously got an explicit WindowText colour copied from the form's palette at construction time. Now it gets nothing and inherits from its group box. That should look the same, but if the skin group box alters its palette, the label would now follow it. Probably that is what's wanted, and it is worth a quick look at SkinGroupBox. The header also now needs QLabel included, since the template and declarations use it.

Beyond the label work, I'm reflowing this file: one-line function bodies such as the PaintBox constructor, the destructor, FormClose, bsSkinButton3Click and Schliessen1Click get expanded, and over-long lines like the Label1 and bsSkinGroupBox4 construction and the rightClicked connect get wrapped. This is layout only; nothing about behaviour changes there. The generator form switches to PlaceLabel in the same way and drops its private makeLabel. Any other form with a similar private helper should probably be moved over too.

A test should pin down the following. After PlaceLabel with bold set, the label's font is bold, its position matches, and its width is at least the text's advance in that bold font. Passing a colour sets WindowText, while omitting it leaves the palette equal to what it inherits. SetLabelText with a longer string, such as "Hotkey: belegt" replacing "Hotkey: Strg + A", grows the label to fit. The value labels in the generator form keep their width for "255" after placement.